SupplyStation always builds its own program clock internally, so protection timing and program execution cannot be driven by any other time source. Tests need to run programs and protection delays deterministically without real waiting. The station should accept the clock from whoever constructs it.

Right now SupplyStation owns clock_ as a plain member and hands it by reference to protection_ and programs_. Whatever concrete clock that is, callers have no way to substitute a controllable one. So any test of program stepping or protection timeouts depends on wall-clock time. I want the constructor to take a std::unique_ptr<ProgramClock>, keep ownership in clock_, and pass *clock_ to both collaborators. Ownership stays in the station, so lifetime is no harder to reason about than before.

Member order now matters. clock_ is initialized in the list before protection_ and programs_, but C++ initializes in declaration order. In the header, clock_ has to be declared before those two members and become a unique_ptr<ProgramClock>. ProgramClock is probably an interface with a virtual destructor, which it needs. A null clock would crash on dereference, so construction sites (main window, tests) must always pass a real one. A test should inject a fake clock, advance it, and check that a program step and a protection delay fire without real sleeps.